Today the album's state lives in process-wide singletons, and the only entry point is WinMain. A test can start the program but cannot look at the album while it runs or after it ends. The album should be one object that a test can keep and inspect, and restarts in one process should still work.

Right now WinMain is the only entry point and it answers 0 in every case. Scenario tests call it directly. The sticker record, the page window slot, the cursor set and the stickers-left count are globals reached through accessors like GetStickersUsed and PageWindow. Because of that, a test has no handle on the album, and ResetProgramState has to rewind all of those objects between restarts.

I want the album as an owned object built by the program's start and handed down. So I am keeping WinMain, which makes an Album and runs it. I am adding RunAlbum, which takes an Album by reference plus the instance and show command. A scenario can then hold the album in a unique_ptr and check it after the main window ends. An alternative is to keep the globals and add getters, but that leaves the state shared across scenarios.

Once the album owns its parts, ResetProgramState only restores what the platform and the save reports keep for the process. Its comment has to narrow to match. The header needs a forward declaration of Album.

Callers that used the free page-window functions, or the static RedrawStickerButtons, have to take their parts from the album instead. ClearAll is one of them.

Tests should pin down a few things:
- Two RunAlbum calls on fresh albums in one process behave like two separate starts.
- The album is still usable after its run returns.
- An album ended during start-up saves nothing over the child's pages.